The data-driven test for a failed Save or Export, the one that checks the window reports the error and leaves what was there, spells its cases out column by column. Four QString columns are added, each row is fed with a stream of values, and the test body fetches all four by hand. Other data-driven tests in this file already describe their cases as named records in a table. This one should do the same, so its cases read as data, match the rest of the file, and a new failure case costs one line. The test must check exactly what it checks now.

Right now aFailedSaveOrExportLeavesWhatWasThere_data declares four QString columns: command, name, label and message. Three rows are appended with streamed values, and the message for "saving" sits in a local QString. The test then fetches each column separately. The file already has a TemplateCase struct with a name and fields, which points to a record-per-row pattern. There is probably an addNamedCases helper that takes an array of such records and adds one row per element under a column called "c". I want this test to follow that pattern and not stay the odd one out.

So I'll define a FailedWrite struct with a const char* name followed by command, file, label and message. I'll give it Q_DECLARE_METATYPE so QFETCH can pull it as a single value, and list the three cases in a static kFailedWrites array. I'm renaming the "name" column to "file". The struct's first field is already the row name, and this value is really an old dial file, or a folder in the Export case. The comment goes on that field. The comment about the 251-character name moves to sit above its entry. The saving message becomes a static char array, kSaving, shared by the two Save rows. I still need to check that addNamedCases accepts a FailedWrite array the way it accepts the template cases. If its signature is tied to TemplateCase, it needs to become a template.

The test body changes only in where it reads its values. It still derives saving from whether the command is "mnuSave". In that case it writes kWorkedExample to the file; otherwise it makes a directory with that name. It still sets cell (1, 2) of the FaceLabels table to the label and chooses the command on the path. Then it compares the messages against a one-element list, the file contents against kWorkedExample or an empty QByteArray, and the directory listing against the one file name or an empty list. There is one edge I need to keep: the label "10\tk" holds a real tab character, so it must survive the move into the struct as a plain string literal. QString(251, 'n') + ".vlt" has to keep building the same over-long name as before.

No new behaviour is being tested. What matters is that the three rows still run under the same row names, so any failure output stays recognisable, and that each row pins the same message, the same untouched file or empty folder, and no stray temporary file.